The evaluation report duplicates work the evaluator has already done. The report builder re-sorts each group's three strengths and re-runs the 15 % test to say which value lay too far off. The evaluator's sum of group values is kept as a local and thrown away. The grade list C7.5…C80 is also defined privately, apart from the other grade lists. The report should read these facts from the evaluation results, and the grades should come from one shared list, so the two cannot drift apart.

Today EvaluateGroup sorts the three strengths, computes the high and low 15 % flags against the middle value, and then discards the flags. It keeps only the chosen GroupTaken and the value. The report's GroupLine redoes the same three-element sort with swaps and recomputes only the high flag, to say whether the 最大值 or 最小值 was off and to print the middle value. Run sums the valid group values into a local just to compute the mean. kEvalGrades is its own 16-entry array of text and fcuK in 0.1 MPa.

I'll put the decision into GroupResult as middle, highOff and lowOff, set them in EvaluateGroup before the invalid early return, and have the report read r.highOff and r.middle. In EvaluationOutcome I'll store sum and squares, summed over the valid group values in the same loop, so a report can show Σfcu,i and Σfcu,i² without recomputing. The existing comment already argues there is no overflow: at most 750 MPa a group means 7500 units, and its square fits easily in int64. For the grades I'll keep EvalGradeItem and kEvalGrades as an alias and a reference to the shared ConcreteGrade list in common/grades.h, so existing callers such as the dialog's grade combo keep compiling. The kOpeningEvalGrade index 5 must still be C30 there, and that needs a check. The old array definition goes away.

Tests should pin down three things. First, a group with only the high value off reports middle plus highOff. Second, a group with both values off is invalid but still carries both flags. Third, sum and squares match hand totals over the valid groups only. The report text should also stay the same for all four taken kinds.